The game binary now starts its real user interface at launch: it opens the window and asks for the intro screen. The smallest main kit these debug-stream tests mount has no such screen, so a headless run can now end on its own with the game's failure code 1 before, or instead of, the SIGTERM quit. Both tests still require exit code 0 and will fail for a reason unrelated to the stream. They should accept either orderly ending and still reject a crash or a hang. Launching the game from a test should also stop being private to this file.

Today `startGame` does all the process work itself. It writes the kit, copies `environ` while dropping any `ZIBBO_INSTANCE=` entry, and adds its own `ZIBBO_INSTANCE=net-debug-<pid>` so no other copy takes the command line. It also forces `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, then calls `posix_spawn` on `ZIBBO_GAME_BINARY`. A local `waitForExit` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, 128 when the game did not exit normally, or -1 after killing with SIGKILL on timeout. Both tests then use `EXPECT_EQ(..., 0)`.

The need comes from `main`. It now passes `&createZibboUserInterface` into `runGameApplication`, which pushes the module it makes onto the application's modules before `startModules`. That module's `onLaunch` reads the tuning values, sets up cursors and audio, opens the window and calls `setScreen(k_introScreen, false)`. With a kit holding only a target, the run can stop at that missing screen and report failure, and `main` maps a failure to exit code 1. So the process may leave with 1 regardless of the SIGTERM the test sends. Which one wins is a race, so the test has to treat both as acceptable.

I will add a small predicate, `endedInOrder`, that accepts 0 or 1 and nothing else, and print the actual code on failure. That still catches the two results the old `waitForExit` reserved for trouble: 128 for a crash and -1 for a hang that had to be killed. I need to confirm the shared wait keeps those same sentinels, otherwise the predicate could quietly accept a crash. One cost I accept is that `main`'s catch-all also yields 1, so a thrown failure looks the same as the missing-screen report. The stream assertions around it (greeted, closed at the end, channel greeting and messages) still pin the debug behaviour, so the exit code only needs to say "it ended by itself".

The spawn and wait code is general and will be wanted by any test that runs the game binary, especially now that the binary brings up a window. So I am moving it into a shared support unit, `gameprocess`, with `start(binary, args, prefix)` and `waitForExit(pid, limitMs)`, and passing "net-debug" as the instance prefix. The support unit should keep what this file did: strip an inherited instance name, append one made unique per test process, use the offscreen and dummy SDL drivers, and kill and reap on timeout. I still need to check that it really does. Once moved, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration go from this file; `<unistd.h>` and `<csignal>` stay for `kill` and `getpid`-style use elsewhere here. The comment on `startGame` shrinks to what remains local, the kit beside the scratch folder.

I am keeping the test order as it is: `catchesTerm` first, then SIGTERM, then reading the stream to its end, then waiting for the exit. If the game has already exited with 1, the unreaped child is still signalable, so the `kill` call is harmless. Whether `catchesTerm` reliably sees the handler before such an early exit is something I should watch. The upper-case switch test gets the same relaxed check and still requires that no viewer connection was accepted.

The tests should pin down that an orderly end is 0 or 1, and that the code is shown when it is neither. In the streaming case they should also require that the viewer sees the stream closed whichever way the game ended. That is the real guarantee here: the debug channel shuts down cleanly even when the game's own run fails.